Saving a setting does not respect how the settings file is set up. If the settings file is a symbolic link, a save replaces the link with a plain file, so the real file behind it goes stale. A save also gives the file default permissions, so a file deliberately set to 0640 loses that mode. A save that fails partway, for example because the file may not grow, must leave the old file intact. Callers that record several values together, such as the last run date and the run time, should get them written in one save, not several.

Today `WriteIniString` loads the file, sets one key and writes the text next to the target as `path + ".tmp"`, then renames it over `path`. It falls back to writing in place only when the folder takes no new files. The rename explains both faults. It swaps out whatever sits at `path`, so a symlink becomes a regular file. The new file is created fresh, so its mode comes from creation and not from the old file. The in-place branch truncates before writing, so a short write there can lose the old contents.

I want the write-beside-and-rename logic to leave this function. A shared text-file replacing routine should handle it, and it probably has to resolve the link and carry the mode over. `WriteIniString` then only maps that routine's `EFileError` to `EIniWriteError` with the existing "Unable to write to " message. That message keeps the path as the caller gave it, not the resolved target. I also want a batch form that takes several section/key/value entries. The single-key call can forward to it, and a run that records two stats then costs one replace, not two.

The test should go through a link `ondrix.ini` pointing at `real.ini` set to 0640. After a batch write, it checks that the link is still a link and that the real file has both keys in order with CRLF endings. It also checks the mode is exactly 0640. The test then caps file size at the current length and writes a new key. The error must name the link path, and the real file must be byte-for-byte unchanged.